Applying a format to a rectangular block, such as a fill or a border, is slow on large ranges. This is most noticeable when a freshly written table is framed row by row. Each position is handled on its own: it is looked up in the store, and if it is missing a cell is inserted into the middle of its row. Wide rows therefore keep shifting and copying their cells. Formatting a block should cost roughly one pass per row. The resulting cells, formats and sparseness must stay exactly as they are now: untouched gaps stay empty, and cells stay ordered by column.

Today the non-whole-sheet branch of Restyle walks every row and column of the range. For each position it calls store.Find. When there is no cell it uses store.DefaultStyle(row) as the old xf, asks styleFor for the new one, and skips the position if the xf is unchanged. Otherwise it writes to either the found cell or store.Get(row, column). Each Find is a lookup, and each Get for a gap inserts into a sorted per-row vector. Framing a wide row therefore costs a shift of the tail for every new cell, which makes it quadratic in the row width. Looking up the row again for every column also wastes time.

I want to handle one row at a time. I look up the row once in store.Rows(). If the row exists, I lower_bound to the first column and advance the iterator through the stored cells while stepping through the columns. A stored cell gets its style rewritten in place. A gap asks styleFor with the row's DefaultStyle, which I read once per row. A gap only gets a cell when the xf actually differs, so the store stays sparse as before. The new gap cells come out in ascending order and never at a stored column, so I collect them in a side vector and merge them in once at the end. The merge has a cheap path that just appends when every new cell lies past the last stored one. Otherwise it does a single std::merge by column. I reuse the side vector across rows to avoid reallocating it. I could have kept store.Get and reserved more room, but that would still shift elements on every insert.

There are a few edge cases. A row that does not exist yet: I create it through rows[row] only when there is something to add, so an untouched row is never created. The iterator must not be used when cells is null. Rows[row] may insert into the map, but I only take it after the walk, so no earlier iterator is left dangling. Writing the stored cells directly bypasses Get, so whatever bookkeeping Get does probably needs a check. I also still need to confirm that the store's row cache holds map iterators, which stay valid across insertion, rather than pointers into the vectors.

A test should write cells out of order across rows with gaps between them, then apply a border and a fill over ranges that include empty cells. It should check that each row's columns are strictly ascending, that the values survive, that the formats land only on the intended rows, and that an untouched gap has no cell.